Two tests of the mass-transfer walk on a Postgres server each start "another appraiser's program" on a thread of their own. That thread holds a Databook key until the walk waits for it, then acts and commits. Each test carries its own copy of this setup, and the copies have drifted apart. One watches the server's locks from inside its own Databook transaction and does not flush its start-up statistics, while the other does both with care. I want the two tests to share one behaviour so they stay in step. A failed assertion must also never leave a running thread behind.

Today `AKeyAnotherProgramIsSavingIsAskedAboutNotStoredTwice` and `OnAServerAsInstalledTheWalkCommitsOnlyWhereAnother…` each build a `std::thread` by hand. The thread opens the Databook, begins a transaction and calls `holdKey` on "COMPS". It then sets an atomic `held` flag and waits with `test::WaitFor` for a row in `pg_locks` that is not granted. After that it does its test-specific work and commits, and any `AppError` is caught into an `otherFailure` string. The main thread waits on `held`, runs `MassFieldferry`, then joins and checks the failure text.

The two copies differ in ways that matter. The second test calls `pg_stat_force_next_flush()` right after connecting, so that whatever the connection's start ran is counted before the walk's `CommitCount` begins. It also watches `pg_locks` through a separate connection to the server's `postgres` database, so the polling never touches the Databook's commit count. The first test skips the flush and polls through the same connection that holds the key, inside its open transaction. It does not count commits today, so it still passes, but it is a trap for anyone who copies it or later adds a count there. Having the walk's tests behave differently only by accident is what I want to remove.

I'll pull the thread into one small class in this file. Its constructor takes the server, the book path, the key, and a `meanwhile` callback that receives the key-holding `DbConnection`. It always does the flush, always watches from the `postgres` database through `server.serverFolder()`, runs `meanwhile` while the key is still held, and commits. A plain helper function that returns a `std::thread` would still leave each test owning the atomic, the failure string and the join. A class can own all three and can also join in its destructor. That matters because `ASSERT_TRUE` returns from the test body early. With a bare joinable `std::thread` going out of scope, that early return ends the process in `std::terminate` instead of reporting a failure. The destructor joins only if the thread is still joinable. `joined()` joins and hands back the failure text, empty when nothing went wrong, so callers read it once, after the walk.

Some behaviour has to carry over exactly. When an exception is caught, `held_` must still become true, so the main thread's wait ends and the failure is reported instead of timing out. The thread ignores the result of `WaitFor` as before. If the walk never waits, the other program goes ahead after the same 20000 ms limit. `held_` stays atomic because the main thread polls it through `held()`. The server is captured by reference, which is fine because the fixture's server outlives the test body.

Each test then shrinks to one lambda. The first inserts its "2 BIRCH ST" row with city "Other". The second captures `committedWhenWaitedFor` and `storedKeyFree` by reference and fills them: a count of "COMPS" rows, and `tryHoldKey` on "5 elm st". The first test now passes `*server` and the second `*durable` as the server to watch. After the walk, both replace `other.join()` with `other.joined()`, which yields `otherFailure`, and they keep the same `EXPECT_TRUE(otherFailure.isEmpty())`.

What the tests pin down should not change: the single overwrite question for 2 Birch St in the first test, and the commit count and the counts seen while waited for in the second. If the shared thread changes any of those results, the helper is wrong, not the walk. I'll run both tests, and also the first one alone, to make sure the added flush and the separate watcher connection do not upset it.